Assistive technology cannot be trusted with the sheet grid. When a screen reader or automation tool writes into an open cell editor through its accessible interface, either by setting the value or by editing the text, the cell may not take that text the way it takes typing. No change is reported, and leaving the cell can lose it or skip its check. When such a tool selects a cell without moving the cursor, the highlighted cell and the cell that keys go to can differ, and no one is asked before the edited cell is left. Both paths should behave as typing and clicking do.

The grid's contract says cellChanged fires "on every keystroke while a cell is edited". That suggests the cell's text follows the editor only through the key path. Text that reaches the QLineEdit another way probably never reaches the cell and fires nothing. An accessible setText on QAccessible::Value, or a replaceText through the editable-text interface, is such a way. The leaveCell handler then checks a stale value, and whether the cell keeps "YJV22" after Enter, Tab, Down or a click depends on how each exit commits. I want one rule, and I will write it into the header comment: a cell always holds what its open editor shows. Every change of the editor's text counts as a user change, whether it comes from a keystroke, a paste or an assistive tool.

The second gap is selection. SheetSelectionModel already routes setCurrentIndex so that it keeps to data cells. select() only passes the request through to QItemSelectionModel, and the single-index overload takes its own path to the base class. An accessibility "select" action on a table cell calls select() directly, so the selection can land on a cell that is not current. That cell may be the hidden right half of a merged cell, which never becomes current. No leaveCell is asked, and the open editor stays with the old cell while another cell is shown selected.

I could block such selections outright. But a tool that selects a cell means "go there", so I treat it like a click. The single-index overload will forward to the range overload so both take one path. If a Select command covers no part of the current cell, select() turns it into setCurrentIndex on the first range's top-left with ClearAndSelect, keeping the Rows flag. The existing move logic then does the asking, the landing on a merge's top-left, and the refusal. "Covers" has to respect row mode: when selectRows() is set or the command carries Rows, a range containing the current row counts as covering it. Otherwise the grid's own row selections would loop into moves. An empty selection, or a command without Select, passes through unchanged. A missing current index counts as another cell. dropSelects still wins first.

The quotation window has a related gap. Its output actions (print, preview, PDF, Excel) can start while a cell is being edited. They should run the same leave check on the current cell first. If the check fails, they refocus the grid and show the rule message before anything is asked or written. That is safe only once the cell really holds the editor's text, which is why the two changes go together.

The tests need to pin down several things. For both ways of writing, setting the value and replacing the text, the line edit and the cell must hold "YJV22" at once. cellChanged must fire last with row 2 and column 1. On each of Enter, Tab, Down and a click on another cell, the leaveCell handler must see the new text, and the cursor must move off with the editor closed and the text kept.

For selection I merge columns 2 and 3 of row 4, start editing at row 2, column 4 by typing "7", then select a cell of row 4 through the selection model directly. I cover a plain cell, the right half of the merge, a refusing leaveCell, and whole-row mode. leaveCell must be asked exactly once, with the landing column 2 for the merge half. A refusal keeps the cursor at row 2, column 4 and keeps editing. Every selected index must be in the current row, the current index must be selected, and "7" must stay in its cell. After a real move, typed text must reach the landing cell.